Building the ground for an export is slow. Every pixel of the ground texture is computed one after another on a single thread, even on machines with many cores, and large grounds make exports drag. The ground should be built using several cores, with modest limits so that small textures and small machines are not hurt. The output must not change at all: the texture bytes have to be exactly the same as today whatever the core count, so that exports stay reproducible and existing comparisons keep passing.

In `poner`, the ground image is filled by a double loop. For each row `j` it computes `z`, and for each column `i` it computes `x` and the distance `d` to the rectangle's edge. From `d` it derives the blend weight `k`, starts from `prado(c, x, z)`, and near the edge mixes in a bilinear sample of the meadow texture `m` through the `texel` helper. It then asks the optional `camino` probe for a path value and writes `color(a, c, x, z, p)` to index `j * s.ancho + i` of `suelo_img.rgb`. It all runs on the calling thread, so cost grows with `s.ancho * s.alto` and only one core does the work.

Each pixel depends only on its own `(i, j)` and on data that is read but never changed while the loop runs: the rectangle, `c`, `m`, `mitad`, `paso`. Each pixel also writes a distinct slot. That makes the loop split cleanly, so I can turn the row loop into a lambda `filas(desde, hasta)` and hand contiguous bands of rows to different threads. Since no pixel reads another, the bytes come out identical no matter how the rows are divided. The assumptions I have to check are that `prado`, `color` and `escribir` touch only their arguments and read-only state, and that `escribir` writes in place and never resizes. The `camino` probe is the real question. The world's probe reads its grid, which should be fine, but it still needs a look to confirm it keeps no mutable cache. I'll write that requirement in a comment beside the split.

I prefer fixed row bands on `std::jthread` over a thread pool or per-pixel tasks. The work per row is nearly uniform, the project probably has no pool here, and `jthread` joins in its destructor. Scoping the vector in a block is enough to make sure every band is done before the corners and the rest of `poner` read the image. The calling thread takes band 0 itself, so only `hilos - 1` threads get spawned. Constructing a thread can throw `std::system_error`, so I include `<system_error>` along with `<thread>`. I need to check that `<vector>` is already pulled in.

The thread count is the minimum of three things: `hardware_concurrency()` floored at 1, because it may report 0; a cap of 8; and `s.alto / 64` floored at 1, so no thread gets much less than about 64 rows and small textures stay on one thread. The band size is the rounded-up `(s.alto + hilos - 1) / hilos`. Every bound is clamped with `std::min(…, s.alto)`, so trailing bands past the end become empty ranges and do no harm. If `s.alto` is 0, `hilos` is 1, the band is 0, and `filas(0, 0)` does nothing.

One difference from the single loop is that an exception escaping a worker thread would terminate the process, not propagate. The body does arithmetic and indexed writes, but if `camino` or `color` can throw, that needs checking. Since the lambdas capture by reference, everything they use has to outlive the block, which it does because the block ends before `poner` continues.

A test should pin down determinism. Build a ground with a height large enough to trigger several bands, including one not divisible by the band size, and compare its bytes with a reference produced row by row or a stored checksum. Do the same with a path probe set, and with a small height that stays on one thread. Running the suite under a thread sanitizer would catch any hidden shared state in `prado`, `color` or the probe.